When the operator runs "Set up readers from file…" after choosing a reader in the Reader menu, the station selects each plugged-in reader in turn as it sets them up. When the station stops, the last reader it touched stays selected, not the one the operator chose. The main window then silently talks to the wrong reader. Stopping the station should put the operator's choice back.

Right now StationDialog::stop() and the destructor only call m_station->finish() and tear things down. Nothing tells the main window that the current reader changed underneath it. The station chooses readers directly, so the window's ReaderConnection still believes its key is chosen while the library points at whatever reader was set up last. The dialog has no knowledge of the window's connection, and I'd rather not make it depend on TForm1 or ReaderConnection. So I'll give it a callback to run right after finish(), in both stop() and the destructor. The destructor path covers the dialog being closed or deleted without Stop. If m_station is already reset by stop(), the destructor skips it, so the restore runs once. showStationSetup takes the callback with a default empty value, so other callers don't need to change. The menu action passes a lambda that re-chooses m_connection->chosenKey() when a connection exists. It should probably be a no-op when nothing is chosen, but I need to check how choose() handles an empty key.

For the test, I'll choose SIM-0002 first, then plug readers in the order 2, 0, 1. That way the station ends on reader 1, which I'll assert. After Stop, I'll check that the simulator's current reader is 2 again and that chosenKey() is unchanged.